The convert command cannot write Opus. Asking for a `.opus` output, or `--to opus` or `--format opus` with another extension, does not produce an Opus file. Users want Opus output with a bit rate they can choose. When no bit rate is given, the default should depend on the channel count (96 kbit/s stereo, 64 mono). Options that do not apply to Opus, such as `--vbr` and `--strict`, should be rejected as usage errors, the same way they are for other formats.

The CLI tests cover each output method through an extension or an explicit format, and they cover options used outside their method. Opus is being added as an extended-only format. It takes only rate, channels and bitrate, and its encoder is wrapped through a sink request. Its default bitrate is not the shared 128. The argument parser zeroes nBitrate for Opus when no bitrate was given, so the encoder picks the default for the channel count. That is simpler than working out 96 or 64 in the parser before channels are final. In the test table I add two cases. One is an `.opus` file given `--bitrate 64`, expecting codec "opus" at 48000 Hz with 2 channels. The other is a `.dat` file with `--to opus --channels 1`, which should come out as mono at 48000. Together they check both the extension route and the named-format route.

Opus output is always variable bit rate, and it has no strict mode. So `o.opus --strict` and `o.opus --vbr` belong in the list of usage errors. That pins down that the options mask for the row leaves out kOptionVbr and the strict flag. The encoder-level tests separately check that out-of-range bitrates, rate 0 and zero channels are refused.